Every header currently sits in one flat include namespace, so an include line does not show whether a file depends on the database core, the platform layer or the shell. The headers should be grouped into layers so that each include reveals its layer and stray cross-layer dependencies become visible.

This file, which implements mDittaInLinea, includes its own header and about a dozen project headers by bare name. Examples are kxDatabase.h, kxRecordset.h, kxFile.h, RegistroSistema.h and GestioneCartelle.h. That works only because every source directory is probably on the include path as one flat pool. I am sorting the headers into core, platform, shell, framework and common subdirectories and writing every include with its directory prefix. The alternative is to keep the flat include path and move only the files, but then the prefix records nothing and the layers stay invisible at the include site. Here, the file-system and registry helpers (kxFile, RegistroSistema, GestioneCartelle) belong under platform/, and the rest belong under core/, including the existing schema/ headers, which move to core/schema/.

Each include block is re-sorted alphabetically by its full prefixed path. That is why kxFile.h now comes after the core headers. The same rewrite has to reach every translation unit, the tests and the build's include directories. Any stale bare include should fail to compile, so the build itself is the main check. The existing gtest and test_Database suites should still pass unchanged.